Comparing two large tables with `Aligner::same_tables` is very slow, because the time grows with the square of the row count. The check should run in time proportional to the number of rows. It must still accept tables that group rows the same way even when the numbers differ.

`same_tables` treats two tables as the same when zero rows line up and the nonzero rows group together identically, whatever the actual numbers. Today it compares every pair of rows, r against each later q, so a table with many rows costs quadratic time. That quadratic cost is the problem. There is also a gap: the zero-versus-nonzero test sits inside the inner loop, so it never runs for the last row, and a one-row table is never checked at all. I will check that condition once per row, before anything else, which closes the gap.

The grouping condition is really a one-to-one correspondence between the nonzero values of `a` and those of `b`. So in one pass I keep two hash maps, from a-value to b-value and from b-value to a-value, and fail when either map already holds a different partner. A single map would miss the case where two distinct a-values map to the same b-value. Rows that are zero in both tables are skipped. The code still assumes `b` is at least as long as `a`; callers probably guarantee that, but it is worth a look.

Tests should cover:
- a mismatch in zero-ness on the last row;
- a many-to-one mapping in each direction;
- a relabelled table that should pass;
- a large table, to confirm it now runs quickly.